In the browser version, a pupil who switches language while the program is running gets only half the job done. The page's controls are built from the layout table, and each one receives its caption, tooltip and accessible name once, in the language in force when it was built. After a switch, buttons, check boxes, options, frame legends, logo alt text and aria-labels stay in the old language. Every text the table gives should follow the newly chosen language at once. Captions the procedures write themselves should be left for them to refresh.

Today construitControle does everything in one pass. It creates the element and writes the caption with dom::texte for labels, messages, buttons and fieldset legends. It sets the logo's alt, the title on the box and the aria-label. For a check box or option it names the control after its frame, building the aria-label from the frame's caption and its own. The check box and option captions are worse: they go in through dom::ajouteTexte as a bare text node inside the box, with no id, so nothing can find them again to replace them.

The first thing I want is a single function, ecritTextes, that writes one row's texts in whatever language tr now returns. construitControle calls it once, and a new retraduit calls it again for each row after a language change. Keeping both callers on the same code means construction and re-translation cannot drift apart. The other way would be to tear down the page and rebuild it, but that would lose checked states, field values, visibility and the drawing surfaces, so I rule it out. For the check box caption to be rewritable, construction now creates an empty span with id plus "-texte" inside the box, and ecritTextes fills it. The tooltip goes on id plus "-boite" for check boxes and options and on the control's own id otherwise, which should match what boite was before. The logo's alt and every other aria-label move into the same function, and the frame-named aria-label is rebuilt from the translated frame caption.

retraduit skips rows whose role is Etiquette, because the procedures write those and changeLangue takes care of them: the unit captions, the impact lines and the title. It also skips Image, Forme and Etoile, which are surfaces the window draws and have no table text to refresh. The Qt window gets the same kind of split and its own retraduit, which also redoes the menus, and the Fenetre interface gains a pure virtual for it. The header here declares the new free function.

There are some edge cases to check. Message rows used to get their caption at construction, but the switch in ecritTextes only covers Etiquette, Bouton, CaseACocher, Option and Cadre. So message rows no longer receive the table's caption, and I need to confirm that nothing relied on that initial text. The order of aria-label writes also changes: the frame-derived name is now written after nomAccessible, so a row with both would end up with the frame name. I should look through the table for such a row. For a Cadre, ecritTextes writes the legend only when d.legende is set, but construction creates the legend element in just one of its two branches. I need to make sure the other branch never carries a caption, or dom::texte would aim at a missing element.

Disabled and hidden states stay where they are, after the text is written, so re-translation never touches them. Since retraduit only rewrites text and attributes, a control's checked state and the pupil's input should survive a switch.

A test should build the page and switch the language. It should then assert that a button's text, a check box's span, a fieldset legend, a tooltip, the logo's alt and a frame-named option's aria-label all show the new language. It should also assert that a label with the Etiquette role keeps whatever the procedures last wrote, and that checked boxes stay checked.